When the host can't write its pairing code, host id or status file (folder missing, disk full, permissions), it logs the failure once and gives up. The file stays stale until the next change or restart. A failed write should keep being retried until it succeeds, so disk catches up with what this run uses.

Today the coordinator writes these three files once. HostTokenStore::loadOrCreate and createAndSave call PrivateFile::makeFolder and then PrivateFile::replace. hostID makes the folder and writes only if that works, and it reports nothing. writeStatusFile calls status.write. If any of these fails, the file stays old or missing until something else happens to write it again, and m_pairingCodeSaved stays false even after the cause has gone away. I'll give HostCoordinator one retrying writer per file, all three built with the same Timings. Those Timings come from a new Options field so tests can shorten them. The writers are declared before m_pairingToken and m_hostID, so they are constructed in time for the token and id initialisers that get pointers to them.

The token and id writers must be able to create the folder. The status writer must not, so the folder has to exist already. When makeFolder fails, the token store still queues the write, because each attempt recreates the folder. The token store keeps its direct replace path when it gets a null writer. A successful retry of the token file sets m_pairingCodeSaved, and one of the status file clears m_statusFileError. Tests should check that a write blocked at first lands once the blocker is gone, and that pairingCodeSavedChanged then fires.